The long test of what the signer refuses covers a time-stamp with a broken signature, a time-stamp re-signed by a certificate without the timeStamping usage, a forged authority, and expired or premature certificates and CRLs. It has no case for a token signed with the authority's own key that carries no signed reference to the authority's certificate. Such a token should be refused with a message that names the authority, and a test should pin this down. The expected codes are written as bare negative decimals, which are hard to tell apart and check against the log.

The refusal test builds a `TTsaRelay` named `noUsage` around the real authority. Its callback takes the genuine reply and pulls out the token and the TSTInfo with `openssl ts -reply -token_out` and `openssl cms -verify -noverify`. It then signs the TSTInfo again with `cms -sign -cades` using the "tsa-noeku" certificate and key, and wraps the result in a status sequence. Because of `-cades`, the new signature carries the ESS signing-certificate attribute. This case therefore only tests the missing-usage path and never reaches a token whose signer is legitimate but unlinked.

The missing case is a token re-signed by the "tsa" certificate itself without `-cades`. The key, the certificate and its extended key usage are then all correct, and the only fault is that nothing signed ties the signature to that certificate. The expected text is "подпись штампа времени не ссылается на сертификат службы штампов времени \"Test TSA\"", with the same bad-message code as the other time-stamp failures. I still need to check that the verifier actually checks that attribute and produces this text. If it does not, this case will fail and point to the gap.

Copying the whole callback for a second relay would repeat about a dozen lines of openssl plumbing. Since the two relays differ only in certificate name and in whether `-cades` is passed, I turn the callback into a factory lambda, `resigned(cert, essLink)`, that returns the relay callback. `noUsage` becomes `resigned("tsa-noeku", true)` and `noLink` becomes `resigned("tsa", false)`. The inner lambda captures `cert` and `essLink` by value, because the relay keeps it after the factory returns. `home_` is reached without capture, which probably means it is static, as the existing callback already relies on that. Both relays write to the same relay.* files in the home directory. That works only while the cases run one after another, which the loop over `cases` does.

The codes -2146885619, -2146762495 and -2146885613 are the signed forms of 0x8009200D, 0x800B0101 and 0x80092013. I give them names as `constexpr` `std::int32_t` values cast from the hex: `kBadMsg`, `kExpired` and `kRevocationOffline`. A comment says the log writes them signed. The hex matches how these codes are usually looked up, and a wrong digit is easier to catch. The values stay the same, so the existing cases keep their meaning.

In the CRL fetch code, the next-update check calls `TimeOf(next)` twice within one condition. I compute it once into `nextTime` and add a comment that a CRL without a next update never goes out of date. The logic is unchanged: fail with `kRevocationOffline` and "список устарел" when a next update is present and either cannot be read or lies before `at`. A null `next` still passes. I assume `TimeOf` tolerates a null argument, since it is now called before the null check, and I need to confirm that.

The new case must pin down that a correctly keyed and correctly purposed token without the signed certificate link is refused. It should give the bad-message code and name the authority "Test TSA". Like the other cases, it should also leave the data untouched, which `DataSnapshot` is there to check. The `noUsage` case must keep its old expectations, so the refactor is shown not to drop the ESS attribute where it belongs.